Building the main window gives two annoyances. GCC's optimiser warns, wrongly, that a value is read before it is set where the birthday list rows are built. The code also uses the bare emit keyword, which fails once Qt's plain signal/slot keywords are switched off. The build should be clean of both, with the list showing the same rows as before.

Today showRecords reserves a QList of BirthdayListModel::Row and, for each record, emplaceBacks a row from the key, the Name value and the date. It then sets the next dates and moves the record in. GCC at higher optimisation follows the constructed-then-moved row and reports a read of an unset value that cannot really happen. I don't want to restructure the model or silence the warning with a pragma. So I size the list to records.size() up front and fill each default-constructed row in place: key, name, date, then setNext and record as before. A short comment says why, so nobody "tidies" it back to emplaceBack. This relies on Row being default-constructible and on the key, name and date being plain assignable members, which I still need to check in the model's header. The unreadable count and the moves out of listing stay as they are.

In unload, emit becomes Q_EMIT. The test file gets the matching Q_SLOTS and Q_EMIT spelling, so the whole build works with the keywords off. A test should check that the listed names, dates and order are unchanged, and that an unreadable date is still counted.